When a plain-text file is almost entirely valid UTF-8 but contains a few stray bytes, the reader treats the whole file as cp1252. Every correctly encoded accented letter, symbol or CJK character then turns into several garbage characters, and the damage spreads across the entire document instead of staying at the bad bytes. Well-formed UTF-8 sequences should be read as UTF-8, and only the bytes that are not valid UTF-8 should fall back to cp1252. Separately, the appender should split long runs into segments without ever cutting a character in half, and it must always move forward.

In TWPTextReader::ReadBody, the whole text goes through Cp1252ToUtf8 as soon as IsWellFormedUtf8 fails. Older copies did write pure cp1252, and for those that is correct. It is wrong for the common mixed case, where the file is really UTF-8 and has one stray byte. I want a per-sequence decoder instead: keep each valid UTF-8 sequence as it is and map only the leftover bytes through cp1252. Utf8OrCp1252 is that decoder. It probably lives with the UTF-8 helpers, so the Cp1252.h include can go, but I still need to check where it is declared. A file written fully in cp1252 should come out the same as before, because cp1252 high bytes seldom form valid UTF-8 sequences. The BOM check still runs after the conversion.

In TextAppender::AppendRun, every chunk builds a string_view and calls NextCharBoundary, and it asks RoomFor for room for the first character even when the run fits whole. I would rather ask RoomFor(1) first, take what the current segment allows, and only work out boundaries when the run has to be cut. When cutting, CharBoundaryAtOrBefore moves the cut back to a character start. If that leaves nothing, because the segment has room for less than the first character, I call RoomFor with the first character's length and recompute the take. I clamp the take to at least 1 so a malformed sequence or an odd boundary result can never stall the loop. lastLine_ and lastIndex_ have to follow whichever segment actually received the bytes, so the line becomes a pointer that can be reassigned.

The tests should cover three things. A UTF-8 file with one stray 0x80-range byte should keep its real multibyte characters, with only that byte mapped through cp1252. A pure cp1252 file should decode as before. A long run of multibyte characters should span several segments, with no segment ending mid-character, and the total byte count should be preserved.